The ARM operations window has tests for reading, but nothing covers the other menu paths a user relies on. These are Erase (after its confirmation question), Program & Verify, editing the CODE image, and saving the image to a hex file. A regression in any of them would go unnoticed. That matters because these paths change a real chip's flash and option bytes. I want a test that drives these commands through the window and checks the result on the simulated chip and on disk. It should also confirm that programming non-blank flash without erasing fails with a clear message.

The test fixture already gives me a fake link with a simulated chip memory, fake dialogs and file pickers, and helpers like `startOnArm`, `endsWith` and `log`. So I can write the test against the window without touching production code, unless the behaviour turns out wrong. The existing read tests check the protocol reports. This one should check state instead: what ends up in `link->chip().memory`, what `MemoryText()` shows, and what lands in the saved file.

The sequence follows how a user works. First I dirty flash at 0x08000400 and trigger ID_ERASE. It should pass and leave both that byte and the option area at 0x1FFFF800 at 0xFF, which proves erase covers the option bytes too. The erase asks a question first, so the fake dialog's answer matters. I set `dialogs.fake.result` to OK before the edit and rely on the fixture's default for the erase, which I should double-check. Next I edit CODE through the fake `editData` callback so offset 0x400 becomes 0x42. The memory view should then contain "0x00000400 42 FF". If that fails, the message prints a nearby slice of the text for easier diagnosis. Program & Verify should pass and write 0x42 to flash, and the option byte should become 0xA5. I also pin the menu label "Program && Verify" with the escaped ampersand, since it is easy to break.

The edge case I care about is writing 0xBD over 0x42 without an erase. Flash can't set bits back, so this must report FAIL and log "Failed to write CODE!". I don't want a silent pass from a verify that is too loose. Last, saving through IDC_SAVE with the hex filter should log "Saved <path>". I read the file back with `CHexFile().Read32` at base 0x08000000, expect 0x410 bytes, and expect 0xBD at 0x400. That shows the save writes the edited image, not what is on the chip.